The tests still draw views through a generic scene dispatcher and still build prepared functions with the old option field names. The views now expose one drawing entry point per view, and the preparation options now use clearer field names. The export tests need to build against that API while still checking exactly what they checked before.

Today this test file includes "views/scene.h" and draws the expected function picture by wrapping the state in views::Scene with ViewKind::function and passing it to views::draw. It also builds Prepared with designated initialisers .nr and .einzel. The other test files are moving to per-view functions such as views::zeichne_fkt, zeichne_spek and zeichne_ger_unger, and to an option named .function. That means the Scene type and those option names are probably gone, or about to go, so this file would stop compiling.

In the ops test, the fix is to include "views/function_view.h" and call views::zeichne_fkt(p.s, *p.d, picture) directly. It writes into the same Picture, so write_ops output can be compared with the CLI's "--ops -" as before. The return value was never used here, so dropping Scene loses nothing. In both tests, .nr becomes .function and .einzel becomes .single. The values stay 9/2/1 and 12/false/false, so the assertions on lines[711] against psumme[710], and on the ops stream, keep pinning down the same behaviour. I'll still check that no other test in this file touches the old names.